The program's start-up is slowed by finding its own window icon: it looks the icon up by name in the icon themes, and that costs more than painting both windows. The installed icon should load quickly, and a copy unpacked elsewhere should still get the drawn picture.

Today applicationIcon() asks QIcon::fromTheme for the desktop entry's id and falls back to drawAppIconSet() when nothing is found. The theme lookup parses every theme's index, so it is costly at start-up. The installation puts the program's PNGs under a hicolor folder at a fixed place relative to the binary, so I can read them straight from the executable's folder. The build tree probably puts them at the same place. I'll load each of the WindowIconSizes from size x size/apps/<id>.png. Only if no file loads do I fall back to the theme, and then to the drawn icon. The theme stays as a fallback, so an icon installed somewhere else still works.

For testing, I split out an overload that takes the executable folder, and a helper, iconThemeFolder, that builds the path with QDir::cleanPath from FARE_ICONS_DIR_FROM_BINDIR. The build must define that macro. The parameterless version passes QCoreApplication::applicationDirPath(). A test should put one red 48-pixel PNG under a temporary bin folder's theme path. It then checks that the icon has exactly that size and that the pixel is red. For a folder with no files, the icon must be non-null and not red.